Flushing pending keyboard input currently forces the Windows API function table to load, even when no main window exists, as in headless runs or before the window is created. With no window, the flush should just empty the input character buffer and return zero. It should load nothing and touch no IME state.

Today FlushInputChars sets up its staging buffer and encoding state, clears the ring buffer, and then calls WinAPI_EnsureLoaded before fetching the main window handle. It then cancels any open IME composition if the window exists. So a flush with no window still loads the whole function table just to find out there is nothing to do. Keeping the ensure-load call and skipping only the IME part would still pay that cost. So I'm adding an early exit at the very top: if GetMainWindowHwnd returns nothing, clear the input buffer and return 0. That path never reaches any of the window or IME work. GetMainWindowHwnd probably doesn't depend on the table being loaded, but I still need to check that.

Once a window exists, WinAPI_EnsureLoaded should already have run somewhere on the window-creation path, so I'm removing the call here. I need to confirm that before relying on it. The later `window &&` check stays and is now redundant, which does no harm. A test should cover three things. Calling the flush with no window returns 0. It empties the ring, so ringRead equals ringWrite. It does not trigger the table load.